A search that uses a regular expression, through the regex key or regex mode, accepts any pattern, even one that does not compile. A typo such as an unbalanced parenthesis then gives a term that matches everything, with no warning. The parse should fail with a QueryError that names the expression and the regex library's reason.

Today the parser wraps the raw text in Pred::Regex in two places: the regex key's non-empty value, and namePred when regex mode is on. Nothing checks the pattern. The header says a bad regular expression is not an error, so a broken pattern reaches matching, where it probably behaves as a match-all term. I want both places to go through one regexPred that checks the pattern with the same flags compile uses. If it fails, regexPred throws QueryError::invalid with "regex: " followed by the pattern and regerror's reason. Checking at parse time keeps the Query invariant honest: every Regex pattern compiles.

PosixRegex::syntaxError does the checking. It reports a NUL byte on its own, because regcomp reads a C string and would cut the pattern there. Since case does not change whether a pattern compiles, one check covers both case modes. The parser header comment, the Query invariants comment and the shared invariant checker used by the robustness test and fuzz harness all need updating. A test should pin down the exact error text for an unbalanced "(". It should also check that "\d"-style input is treated as glibc treats it, and that an empty regex value still turns regex mode on.